When someone changes the printer name to one that carries no model marker, such as "Office laser" or "408V", the range hints beside the setting boxes keep their old text. They still describe the model the previous name pointed to, which is misleading because the current name no longer names that model. A name without a marker should leave every hint empty. Closing the family question without an answer should still leave the hints as they are.

At the end of `decide_printer_model_defaults`, the hints are set only when `unknown_family` is found. Otherwise `d.hints` stays `nullopt`, and the header documents `nullopt` as "the hints stay". So a name without a marker gives the same decision as "change nothing", and the old hints remain. The fix has to tell those two outcomes apart.

The optional already carries the "stay" meaning. I will let four empty texts, a default `ModelHints{}`, mean "no model named" instead of adding a separate flag to `ModelDefaultsDecision`. The window then keeps one path: if hints are present, write them. A separate flag would let the two fields contradict each other. I still need to check that the window writes empty strings as they come and does not skip them. The header comment on `hints` needs updating to describe the empty case.

The early returns are different. For example, the "R12" case closes the question with "c", and that return happens before this point. It must still yield `nullopt`. The test table needs a way to say "cleared" apart from "unchanged", because both are written with all-empty hints. I will add a `cleared` field to `ModelCase` that defaults to false and compare `d.hints` to `ModelHints{}` when it is set. The marker-less cases "408V" and "Office laser" become cleared. I will also add "Office laser" with the second flag false, so clearing is pinned whichever way that flag is set. The unanswered-question case keeps expecting no hints at all.